The apply command grades a picture through its own private sequence: it loads the LUT, decodes the image, checks the output and saves. That duplicates work the other single-output commands are moving into shared operations. It also only knows --overwrite, so there is no way to leave an existing output alone and still succeed. Apply should grade through the shared picture-grading operation and offer the same overwrite and skip-existing choices as the other commands. Its failures should name the file at fault, with a line number when one is known.

RunApply checks the output extension and throws UsageError if it is not one of the picture types. After that it does everything inline. It loads the LUT through LutRegistry().LoadLut and rejects a negative FormatIndex. It reads a PNG with DecodeImageFile and any other picture with LoadImageToBitmap. It then asks GuardSingleOutput whether it may write, and finally runs ApplyToBitmap and SaveBitmap. To name the failing file, it carries a mutable `current` path that moves from the LUT to the image to the output as it goes, and passes e.what() to ReportFailure. That bookkeeping is fragile. It also duplicates logic that belongs in the ops layer. And unlike the other commands I'm converting, the overwrite decision can't grow a skip-existing choice.

I'll replace the body with one call to GradePictureFile from ops/PictureGrading.h. It takes a TCliConfirm built from Overwrite and the new SkipExisting field, and the flag registration becomes AddOverwriteFlags, matching lut2icc, icc2lut and hald. Which file is at fault now travels with the exception. The new ReportFailure(path, exception) overload uses the EInFileError's own File when there is one and adds ErrorLine. So I pass o.Image only as the fallback and drop `current` entirely. UsageError becomes EUsageError here as well. The includes for image/ImageLib.h and image/Preview.h go, because the operation owns the loading and saving now.

GradePictureFile still needs a careful look. It must keep the PNG-versus-other decoding split and the "not a LUT file" rejection. Its errors must tag the LUT, the image and the output paths correctly. I ignore its result and return 0 either way, so a skipped output has to be a quiet success. Tests should cover these cases: an existing output with the skip choice is left untouched and exits 0; with --overwrite it is replaced; a bad LUT is reported under the LUT's path; an unreadable image is reported under the image's path.